When a batch picks its ffmpeg choices by input, every file is probed first, one probe at a time. For sound-only outputs like MP3 the probe changes nothing, but it costs as much as converting a short clip. Such files should convert without a probe, and the batch should not be slowed by probing.

Today, when `choosesByInput` is set, `runTask` probes every input whose encoder can be launched, and `launchTask` always passes the facts to `ChooseConversion`. The prober also runs with at most one probe at a time, so runs sit waiting on one another's probes. Some outputs gain nothing from a probe. Take an output with no picture (either `-vn` or a container that holds no video) whose container keeps only one sound track. ffmpeg already picks the default track, else the one with the most channels, and metadata follows it. So I'll declare a predicate next to `ChooseConversion` that decides from the options and extension alone, plus a companion that returns the profile's switches untouched and a single decision line. When `-an` is present, that line says every sound track is left out.

The engine has to check the predicate in both `runTask` and `launchTask`. Otherwise it would wait for facts that never come, or call `m_facts.take` on an index that was never probed. I'll also raise the prober's limit to `std::max(1, simultaneous)`. Tests should cover MP3 with and without `-vn`, plus `-vn -an`, which should not be probed. AVI, MKV, MP4 with `-vn`, and an unlisted extension should still be probed. An engine test should show MP3 runs with no probe, no `-map`, and one decision.